In the startup item details panel, long values such as a registry Run key path or a long command line get cut off with an ellipsis on one line. The important tail of the value, like the entry name or the executable's arguments, is then lost. The location and command should wrap onto a second line when they don't fit. Short values and the other fields should keep their single clipped line.

Today PaintStartupDetails walks the label/value lines and gives each one a single row of s.Scale(13) height. The value's TextOp always has ellipsis set to true, so any long location or command is truncated. Paths and commands have few blanks, so they are exactly the values that lose the most. I'll give only the location and command a two-line rect when they are too long, and turn ellipsis off for those. I decide "too long" with a cheap estimate: value length times s.Scale(5) compared against valueWidth, rather than measuring text, since the painter only builds a DrawList. The bottom check must then use the real height, so a wrapped value that doesn't fit is skipped rather than overflowing. The y advance must also use that height.

The test should build a layout 388 wide at 96 DPI. It paints three cases: both values short, a long location, and a long command. It collects the text ops in the value column (x beyond 80) and checks heights of 13 or 26. It also checks that ellipsis is on exactly for the single-line ones.